The crash notice Sonvale shows at the next launch after a crash misspells "occurring" as "occuring" in the sentence about preventing future crashes. Users see this text, so it looks careless. The notice should read correctly, and the launch test should expect the corrected wording.

The test ACrashIsReportedOnceAtTheNextLaunchWithTheNotice builds the full expected alert text as a literal and compares it with what the second launch reports. That literal includes "prevent crashes like this from occuring in the future", which matches the misspelling in the shipped notice. Because the comparison covers the whole string, fixing the spelling in only one place would make the test fail. The user-facing string and this expectation have to change together.

The notice text itself probably lives in a resource or source string elsewhere. I still need to find it, along with any translation files that carry the same sentence, and correct them too. In the test I change only that one word and keep the rest of the literal exactly as it is. That way the test still checks the complete notice, now with the correct spelling, and any other drift in the wording still causes a failure.